The tokenizer under the installer readers drops every comment it passes over, so a reader that needs to know what a configuration file says in its comments, or where those comments stand, has no way to find out. It should be possible, when asked, to learn of each comment met while a tag is read: where it starts, its text, and whether it sat in the element text after the tag or before the tag. Tags must come out exactly as they do now. Readers also keep repeating the lookup "last occurrence of an attribute wins, references decoded", so one shared way to do it is wanted.

Today ParseTag skips comments in two places. Before a tag, one branch handles both "<!--" and "<![CDATA[": it finds the terminator, returns the current position if it is missing, and jumps past it. Inside an element text, a separate branch does the same for comments alone. Either way the comment text is gone. CDATA inside an element text is kept literally and flagged through *textHasCData, so it is not a comment.

I'll add an optional CommentList pointer as the last parameter, defaulting to null, so existing callers and the tags they get stay the same. In each skipping branch, once the closing "-->" is found, I append a Comment with the position of its "<", the text between the opener and the terminator, and bInText false for the branch before a tag, true for the one in the text. In the shared branch I must check that it really was a comment and not CDATA. A comment with no terminator returns early before anything is recorded, so it is not reported and will be met again on the next call. The list is appended to and never cleared, so a caller can collect across calls; the header has to say so. A small helper builds the QString from the raw char16_t range. I keep the comments as a side channel, not as tokens, because turning them into tokens would change the calling protocol every reader relies on.

Alongside, attributeValue walks the list from the end, compares names exactly with the key, and decodes references through Escaping::decodeReferences, returning nothing when the attribute is absent. Whether callers pass names in the case the tokenizer stores them still needs a look. Tests should pin comments before a tag and in text, positions, an empty comment, one after the last tag, markup inside a comment kept as text, CDATA never reported, an unclosed comment not reported, and tags identical to a call without the list.